The radio link, compare, several-radios and history features each take a MainWindow and include its header. They reach into it directly: they emit its commitPendingEdits signal, call children().closeAll(), call commands().mayReplaceDocument(), and pass its address as a dialog parent. That ties every feature to the whole main window. A feature cannot be built or tested without one, and any change to the window's internals ripples into them. These features should depend only on the small set of things they actually need from their host window, and keep behaving exactly as they do now.

Today RadioLinkFeature keeps a MainWindow& and reaches into it in several ways. Its inner Shell, which implements RadioShell, returns &window_ as the QWidget. It emits window_.commitPendingEdits(), closes children through window_.children().closeAll(), asks window_.commands().mayReplaceDocument(), and calls startShowData. The constructor parents groupSizeDialog_ on &window. showPortWindow parents PortWindow on &window_ and calls showHelp. CompareFeature, SeveralRadiosFeature and HistoryFeature follow a similar pattern: they emit the signal, HistoryFeature asks commands() about replacing the document, and the other two pass the window's address as a parent.

The cause is simply that no narrower interface exists, so each feature includes mainwindow/MainWindow.h and knows its member layout. I'll route these features through a host interface in common/FeatureHost.h. It needs a widget() for parenting and the closeAllChildren, mayReplaceDocument and commitEditsInProgress operations, plus the startShowData and showHelp these features already call. The features then hold a FeatureHost&, and their headers forward-declare FeatureHost instead of MainWindow. HistoryFeature also picks up EditorRegistration from common/ rather than mainwindow/.

I could have kept MainWindow and only wrapped the odd calls. But that still drags the header into every feature, and tests still need a real window. The Shell class already shows the adapter idea, and a host interface just lifts it one level up. Calling a method instead of emitting a signal is a change in kind. MainWindow's implementation of commitEditsInProgress has to emit commitPendingEdits itself, or the editors will stop flushing their edits before a read, compare or write. Likewise, mayReplaceDocument and closeAllChildren must forward to the commands and children objects. MainWindow has to implement FeatureHost, and whoever constructs these features needs a look to make sure it passes the window as that interface.

Dialog parenting must stay identical. widget() has to return the main window itself, not some inner widget, so the compare window, the port window, the several-radios window and the group size dialog still center and stay on top as before. A test should use a fake host. It should check that comparing or opening the several-radios window commits pending edits first, and that openEntry leaves the document untouched when mayReplaceDocument returns false. It should also check that the radio shell forwards closeAllChildren and showReadDocument.